Reading a payroll row into a calculation is slower than it needs to be. For every money field of PLA, PLB and PLS, the row reader builds a general value object and then converts it to money, and it does this dozens of times per row. Rows should be read straight as money, giving the same results, including a zero for an empty field.

Today `wiersz` fills each money member of `WierszPlacy` with `rs.rsPLA.value(pla[k]).toMoney()`, and does the same for PLB and for the 30 SP and 15 SM fields of PLS. Each of these calls builds a `Value` from the row store's compact columns and then turns it into `Currency`. The recordset is getting a `money(pos)` accessor that reads the stored number directly when the row still sits in the store, the field is unpatched and its column holds money. Otherwise it falls back to `cell(...).toMoney()`, so I only need to switch these call sites over.

The results must not change. A null field still comes out as a zero `Currency`, as `toMoney` gives it. A field changed beside the row, or a row of its own, goes through the fallback. `st_pd` stays on `value(...).toInt()` because it is not money. The new test should pin down that `money` equals `value(...).toMoney()` in every case: stored rows across blocks, a null, a patched value, a value set back to null, an added row, a non-money column, and an out-of-range position, which throws `DataError`.